When the private list is merged and redrawn, a medium that already has a note marker recorded should keep that marker. Today a recorded marker that is a null string is taken as "no marker", and the note column is recomputed from the note file.

Today `appendPrivateListRow` takes a `QString` note marker that defaults to a null string. It treats `isNull()` as "no marker given" and then asks `noteExists` whether the medium has a note. In `showMergedPrivateList` I pass `markers.value(entry.signature)`. That returns a null `QString` both for a signature missing from the map and for one whose stored marker is itself null. So "absent" and "present but null" collapse into one case, and the null/empty distinction in `QString` is too fragile to rely on. I could check `contains` and then call `value` at the call site, but the callee would still read null as absent. Making the parameter a `std::optional<QString>` with `std::nullopt` as the default states the intent directly. The header then needs `<optional>`, and the out-of-line definition has to match.

At the call site I use `constFind`, so I look up once and pass `std::nullopt` only when the key is missing. One subtlety: `value_or` evaluates its argument every time, so `noteExists` now runs even when a marker is supplied. That costs an extra file check but gives the same result. The comment in the header still holds. A test should pin down three cases in the merged list: a signature whose stored marker is null keeps that value and does not get Ja/Nein, a signature missing from the markers gets Ja or Nein from the note file, and a normal marker passes through unchanged.